When a replay finishes, the window ends the replay at once and drops back to the normal screen. The viewer never gets a proper look at the final picture. The last frame should stay on screen, with the caption showing that the replay has ended, until the user presses F2 or Esc. The clock should stop ticking while that end screen is shown.

Right now the frame clock's "should run" callback, when a replay is being watched, is just !watch_->Paused(). That was fine while WatchFrame called EndWatching as soon as watch_->Over() turned true. I'm changing that so the replay stays loaded after it ends: WatchFrame presents the last frame, sets the caption to the ended state, and shows the divergence notice if the replay parted from the game. With that change, Over() can be true while watch_ still exists. So the predicate also has to be false when the replay is over, or the clock keeps calling Tick on a finished player and redraws for nothing. The condition becomes !Paused() && !Over(). That is narrower than special-casing this inside WatchFrame, and it keeps the idle rule in one place.

One edge case needs care. The parted message must appear only once. Because the clock stops after that final frame, WatchFrame should not run again, though a Wake() while the replay is over still needs a check. F2 or Esc should still reach EndWatching. A test should show that the clock goes idle when the replay ends, that the caption reads 終了, and that the clock starts again after EndWatching.